Several rough edges in how a host session starts and runs need fixing. A keyins file saved by an editor that writes a UTF-8 byte-order mark fails on its first keyin, and so does an answers file saved the same way. Pointing either option at a folder gives a vague or misleading error, when it should say plainly that a folder was given instead of a file. Typing "exit" at a question should end the session cleanly, as it does at the prompt, with applications unloaded and the reason logged. Questions asked during an interactive session must read from the session's own input and write to its own output, the same streams as the prompt. Keyins that name a level, line style, font, text style or dimension style the design file lacks should be refused and change nothing.

Today readKeyinsFile opens the path in text mode and, if the stream fails, reports only "cannot be read". Opening a directory may appear to succeed on some platforms and then yield nothing, or fail with that vague message. The file's first line keeps any UTF-8 BOM, and hostText_trim leaves those bytes in place, so the first keyin begins with three stray bytes. Beyond that, a read error partway through the loop is never noticed, and the function returns HOST_SUCCESS. I will check is_directory up front using an error_code so a missing path doesn't throw. I will open in binary so the bytes are exact, strip the BOM from the first line only, and check f.bad() after the loop. I will also change the messages to name "the keyins file", so they match the wording for the answers file. Binary mode leaves a trailing '\r' on CRLF lines, but the trim probably removes it. The test's "\r\n" lines should confirm that. The answers loader needs the same BOM and folder handling, with its own wording.

For "exit" at a question, I expect the UI layer to throw HostUiSessionExit. hostSession_run has to catch it next to HostProcessExit, stop catching interrupts, and log "Session ended by \"exit\" at a question". Unlike a process exit, it should then fall through to the normal unload. For questions to read the same stream as the prompt, I hand o.input and o.output to hostUi_setTerminalStreams whenever either one is set. In startFresh I install hostActive_nameInSessionFile as the name check, so unknown names are refused.

Tests should pin down several things. A BOM plus CRLF keyins file runs its keyins in order, and a BOM answers file works the same way. A folder given for either file returns status 2 with the exact "is a folder, not a file" reason, and no keyin runs. " exit " typed at TESTAPP ASK unloads with status 0, writes the log line, and runs nothing queued after it. Keyins with unknown names leave the active settings untouched.